Tests of installer code cannot make the simulated registry fail. Every key creation and value write succeeds unless a handle lacks access, so the code paths that handle a refused RegCreateKeyExW or RegSetValueExW go untested. I want a test to be able to say, through the machine tool's `reg` command (`machine reg inject`), that creating a given key or setting its values fails with a chosen error code, either every time or only the next few times. The rule should match the key whatever letter case the caller uses and whichever handle it goes through. The key's parent and the keys below it must not be affected.

Today the registry lives in the shared database. Keys are rows of reg_keys, each with a parent and an upper-case name. SetValue resolves the handle for KEY_SET_VALUE and then upserts into reg_values. RegCreateKeyExW resolves the parent, splits the subkey into parts and walks or creates them. The only failures these paths produce come from resolving the handle or splitting the path. Nothing lets an outside party make a specific key refuse.

The refusal has to be set by the machine tool, which the test runs as a separate invocation. So it cannot live in process memory. It goes into the database as a new migration: a reg_refusals table holding the kind ("create" or "set"), the key's path, the error, and a remaining count where -1 means every call. A public InjectRefusal in host::reg, declared in the header, fills the table. The tool's new `inject` subcommand calls it, with error 5 as the default and --count defaulting to -1.

I match by path, not by key id, because a "create" refusal must apply whether or not the key exists yet, so there may be no id to point at. The path is stored upper-case and starts from the root's long name. At call time I rebuild it the same way. UpperPath walks parent links up reg_keys, collecting the upper names. For a create, I append the upper-cased parts below the parent handle. That makes software\ORDAL\test\refused under HKLM, and "Refused" opened through a handle to its parent, both come to the same string. Alias roots probably resolve into keys stored under another root's name, so a rule written against HKCR would likely never match. The usage text therefore limits injection to HKLM, HKCU and HKU.

Cost matters, because every set and create goes through this check. TakeRefusal first asks whether the table has any row at all and only then builds the path. Otherwise the parent walk would run on every call. When a rule matches, its count goes down: a row at 1 is deleted, a row above 1 is decremented, and -1 is left alone. Several rules for the same kind and path are used oldest first (ORDER BY id). The other subtlety is the transaction. Both SetValue and RegCreateKeyExW run inside a transaction that is never committed on an early return. If I returned the refusal straight away, the decrement would probably roll back and a counted rule would never run out. So I commit before returning the refused status. For a create, I check right after SplitPath and before any part is walked, so nothing gets created on the refused call.

Matching is exact on the path. A "set" rule applies only to values of that key, and a "create" rule only to the full path of the key being created. The parent and the children are never hit.

The test should cover these cases:
- Inject "create" with count 2, then see the first attempt fail with ERROR_ACCESS_DENIED using a mixed-case path from HKLM.
- See the second attempt fail the same way through the parent handle.
- Check the key still does not exist, and that the third attempt succeeds.
- Inject "set" with an explicit 1021 and no count, and see repeated sets fail with 1021 and no value stored.
- Check that a set on the parent, and a create plus set on a child, both still succeed.
- Check that an unknown kind such as "delete" makes the tool exit non-zero.